Plug-in files of ours from different versions can be loaded in one host process, for example an upgraded plug-in beside an older one. Today each file only recognises the X error guard of files built with the same table layout. A file of another version looks like the host's handler: the newer file leaves it alone, and its own display goes unguarded, so a BadWindow from a closed window can still end the host. Every version's file should join, or safely stack on, any other version's guard. Future versions also need to extend what a guard offers without breaking the older ones.

Right now each file publishes one ELF note of type 1 named "Corvane" in a 4-aligned note section. The note leads to a Table whose layout is 2 and whose last field is the installed flag. searchFile skips every table whose layout is not kLayout. startXErrorGuard installs only while Xlib's default handler is in place. Otherwise it asks guardToJoin, and a null answer means "the host's own, left alone". If join fails, the loop simply looks again. A file of the earlier layout, with no installed field, is therefore invisible. When its handler is in place, this file gives up its own guard. Its handler also does nothing for our display, so errors on our display still reach Xlib's default handler.

Renumbering the layout is the mistake I must not repeat. The layout-1 Table is frozen for good, and anything later versions add goes into a separate TableExtension with a size field. A reader takes only the fields that size covers, and a file with no type-2 note simply has no extension. The layout-2 table still has to exist for files of the current version, which read only layout 2. So each file offers three things: the layout-1 table, the extension (note type 2, after it in the 4-aligned section), and a FlaggedTable with layout 2 in a section of its own. Each existing reader takes the first type-1 note of each segment. To give each of them its own table, the layout-2 note must be first in a different segment. The linker merges note sections of one alignment, so I give that section 8-byte alignment. "Corvane" with its NUL is 8 bytes, so every version's reader finds the descriptor at 20. The loader, which walks 8-aligned note segments for its property notes, would put it at 24. Padding that note to 32 bytes ends it cleanly under both rules.

Reading also changes. tableInNotes returns the table plus an installed flag, taken from the FlaggedTable or from the extension when the layout is 1. It also reports "unread" when our note leads to a layout it does not know. A layout-1 table with no extension flag is joinable by handler identity, but it cannot say whether it is installed. I mark such files, and unread ones, as unjoinable.

Joining an unjoinable guard, or one whose join refuses, does not work. The fix is for this file to install its handler over whatever is in place and hand every error it does not pass over to that handler. installGuard therefore takes the handler it looked at. It sets handlerBefore to it before the set, because an error can arrive at once. It treats a swap that returns that same handler as a clean install. There is a circle risk: if our own handler is already installed beneath the one in place, going over it could hand errors round forever. In that case it refuses. leaveGuard must put back the handler we went over rather than Xlib's default. I still need to check that its body reads handlerBefore and compares the current handler before restoring it.

Edge cases to handle carefully. An extension whose size is smaller than the flag's end gives a null flag, and each pointer is checked with isMapped before it is read. A join refusal now leads to an install over the current handler, not to another look. The race check must exclude the handler we meant to go over. A host handler with no file of ours unjoinable is still left alone. The header comment also needs rewording to describe going over a guard that cannot be joined.

Tests should load pairs and triples of files: layout-1 only, layout-2 only, and this version, in each load order. For each, check that a BadWindow on every file's display is passed over and other errors reach Xlib, or the host's handler. They should pin the note offsets (descriptor at 20, note length 32) and check that the loader still loads the file. They should also cover the circular-install refusal and restoring the handler we went over on the last leave.